The document manager knows too much about the main window. It creates child frames itself, includes the frame, view and notebook headers, and the document updates its own window numbers. So the document layer cannot be used or tested without the frame. It also has no single point where the window side learns that a document opened, got a new name, became active or is closing.

Wanted: the document layer should only announce what happens to documents. The main frame and the open-files tree should react to those announcements. The ":1", ":2" window numbering and captions must keep working as before.

Today the document manager's NewDocument builds the window itself. It calls its CreateFrame helper, which news up a CChildFrame on m_mainFrame and hands it to the frame's AddChild. Then it runs the view's OnInitialUpdate. CloseChild on the frame calls the document's UpdateFrameCounts to renumber the remaining windows. Because of this, the manager pulls in the ChildFrame, KibView, MainFrame and auibook headers. The coupling runs both ways: the frame knows the documents, and the documents reach back into the frame.

I want to turn the relationship around with a listener interface. The manager keeps a list of CDocumentListener pointers and notifies them of opened, renamed, activated, closing and removed events, plus an all-closing/all-closed pair. CMainFrame becomes one listener, and the open-files tree becomes another. In CreateFrame I register the tree before the frame, so a document is listed before its window appears. The destructor removes both listeners after CloseAllDocuments. The frame now owns window creation through a public NewChild(doc). That method creates the child, numbers the document's windows, then adds it to the notebook, so the tab shows the right caption from the start. The "Neues Fenster" command goes through NewChild too. Numbering moves into a private NumberWindows. It gives ":1", ":2" only while more than one view exists, and 0 otherwise. It is called from NewChild, and from CloseChild and OnChildDestroyed only when the document is not already closing. Numbering windows that are about to vanish would just flicker.

I could simply pass the manager a callback per event, but a listener interface lets both the tree and the frame subscribe, and keeps the manager free of wx frame types. Its dialog parent becomes a plain wxWindow.

The risky edge is re-entrancy. A listener can remove itself, or add one, while a notice is going out. Removal during notification nulls the entry and compacts the list afterwards. New listeners hear from the next notice on. OnDocumentOpened on the frame sets m_docOpened only for documents with a path, so new untitled ones do not trigger it.

While I'm in the header I'll tidy up. The unused TabWindow() and Aui() accessors and the OnMenuHighlight handler go. The frame's commands move behind a static CCommandTable. BarOf, NewWindowOnActiveDocument, JoinTabStrips and CustomizeBars become private helpers. Callers of Manager() and UpdateFrameCounts elsewhere probably need a look.

Tests should pin down these points:
- Opening a second window gives both captions ":1" and ":2".
- Closing one window removes the number.
- The tree lists a new document before its frame exists.
- A listener removing itself mid-notice neither crashes nor skips the others.
- The frame's destructor leaves no dangling listeners in the manager.